When a lost photo is relinked with Find… to a file whose picture has different proportions, its crop gets stretched to the new picture's shape, so a 3-by-2 crop no longer looks like what the user cut. The crop should keep its own proportions and stay inside the new picture. The render and thumbnail should follow that crop.

Today the test ARelinkedPhotoTakesTheChosenFilesSizeAndPicture expects the crop to become QRectF(0, 0, 20, 40) after relinking to a 40 x 80 picture. It also expects a 20 x 40 render. That looks like the crop being scaled on each axis by the change in picture size. The comment I am adding says the crop was 3 by 2, so that per-axis scaling leaves it far narrower than it was, and the user's framing is lost. I want the crop to scale by one factor only, so its shape is kept. Where it would spill past the new picture, it should shrink or move until it fits. I will not pin an exact rectangle, because where the fitted crop lands is an implementation choice.

The test should pin five things. The width-to-height ratio stays 1.5 within 1e-9. The crop lies inside QRectF(0, 0, 40, 80). The rendered image matches the crop's size to within a pixel. Its centre is still red. The thumbnail check changes its first argument to false, because the crop now covers a different part of the picture.

Pictures whose orientation tag turns them a quarter swap width and height, so fitting must use the upright size. The header-size reader reporting the quarter turn is probably what makes that possible. Tests elsewhere are gaining quarter-turned and orientation-tagged fixtures for the crop following its file.